In the picture loader tests, the table-driven loops label their failures inconsistently. Some assertions append the case name and loader number, some append only the name, and some append nothing. A failing check on width, height or colour depth can therefore come out with no hint of which case broke. Every failure inside these loops should name its case, and the way each case is labelled should match across these tests and the sibling image tests. That keeps failures in the table-driven loops quick to trace without any change to what the tests actually check.

Today each table loop in these picture loader tests tags its failures by hand with streamed messages, and the tagging is uneven. In EachEntryPointGivesItsOutcomeAndCode, the loaded and code checks append `c.name` and `int(c.way)`, while the width check appends only `c.name`. In BitmapsShowThePictureUprightAndCarryItsSize, the check on `facts.bmWidth`/`bmHeight` has no tag at all. In PictureInfoWithoutDecoding, only the ASSERT on ReadPictureInfo is tagged, so a wrong width, height, depth, density or textHandle is reported with no clue about which case produced it. The root cause is that the case context lives on individual assertions rather than on the loop body, so every new check has to remember to repeat it.

My plan is to put a SCOPED_TRACE at the top of each loop body and drop the per-assertion tags. For the entry-point test the trace needs both the name and the loader index, so I build it with `testing::Message() << c.name << ", way " << int(c.way)`. The other two loops trace `c.name` alone. The per-pixel check in the bitmap test keeps its `x,y` suffix, since those coordinates vary inside the case and the trace can't carry them. I prefer this to simply adding the missing `<< c.name` tags, because a scoped trace also covers any check added later and keeps each assertion line short. It also matches the pattern the JPEG tests are moving to.

In PictureInfoWithoutDecoding I'll fold width, height and colour depth into a single EXPECT_EQ of `std::make_tuple(...)`. One failure then prints all three values side by side, which is more useful for a header parse that tends to be wrong in several fields at once. That needs `<tuple>` included. The tuple comparison does not require matching element types. If `c.width` and `info.width` differ in type, the tuple types differ, and it is probably worth confirming that googletest's equality and printing handle that pair cleanly. The density and textHandle checks stay as separate expectations, because density has its own "-1 means skip" convention.

I'll also tidy the entry-point loop by dropping the `file` temporary and passing `path.c_str()` straight to the loader. `path` stays alive for the whole iteration, so the pointer remains valid. NamesAndExtensions gets a named `Case` struct inside clang-format off/on markers, matching how the other tables are now written. Its `<< n.path` tag stays, because that loop is a one-liner and adding a trace would only add noise.

One edge case concerns ASSERT_NE and ASSERT_EQ inside the loops. They still return out of the whole test on the first bad case, exactly as before. The trace only changes the message, not the control flow. SCOPED_TRACE is also scoped to the loop body, so it pops at the end of each iteration and won't leak one case's label into the checks that follow the loop.

No new test is needed, since coverage is unchanged. What I should verify is that every check still compares the same quantities as before, that the file compiles with the tuple include, and, ideally, by breaking one expected value on purpose, that the failure output now carries the case name and, for the entry-point test, the way index.